When `senha emitir FF` is given a ticket type that is not a single letter, it fails like a database error (exit 1). It should fail as a command-line mistake: show the usage text and exit with 2, the same way a malformed ticket such as "F2" does. A badly typed argument should be told apart from a real runtime failure.

Right now `parseSenha` and `Balcao::emitir` both throw the plain `Exception` when the text is wrong. In main, a plain Exception ends as a runtime failure with exit 1. The test table already expects exit 2 for "F2" given to chamar, so that path probably reaches the usage handling some other way, maybe through a check in the command handler. The letter check in `emitir` has no such route, so "FF" exits 1. I don't want each handler to catch and rethrow. Instead I'll give these bad-input cases their own subclass of Exception, `EntradaInvalida`, and have both functions throw it.

I'll declare it in the header and update the comments on `parseSenha` and `emitir`. In main it needs a catch before the generic handlers. That catch prints "senha: <message>" and then Usage, and returns 2. A Exception subclass would be swallowed if the generic catch came first, so order matters. The type-not-registered case ("X") must stay at exit 1, because it is a real lookup failure and keeps throwing Exception. The test for two letters should now expect 2 and still find "FF" in the output.